The screen workstation's type number, 72, is written down twice. The screen driver's header has its own constant, and the graphics dialogue header keeps a separate one for the workstation it opens. Nothing ties the two together. If one changes and the other does not, the dialogue would check for, open, select and clear a workstation type that the screen driver does not serve, and screen plots would quietly stop appearing. The dialogue and the graphics-mode switch should refer to one shared definition of the screen's workstation type, with behaviour otherwise unchanged.

The dialogue code uses DLG_SCREEN_TYPE throughout. It uses it in screen_dialogue_open to find a slot whose device type is the screen, and it passes it to NITDEV when opening, to SELDEV when switching into text mode, and to CLRDEV when laying out windows and when redrawing the history. The graphics-mode switch also checks has_driver with the same constant before it calls OPEN_SCREEN_DIALOGUE. The screen driver's header separately defines SCREEN_TYPE as 72. Both constants happen to hold 72 today, so nothing is broken yet. Still, they are two independent literals for one fact.

I want a single definition. I will move SCREEN_TYPE out of the screen driver's header into the core device header, next to the driver operations, because that is a neutral place the driver and the dialogue can both include. Then I will delete DLG_SCREEN_TYPE from the dialogue header and have that header include the device header. I could instead keep DLG_SCREEN_TYPE as an alias of SCREEN_TYPE, but that would leave two names for one thing. I could also have the dialogue include the screen driver's header directly, but that would make the dialogue depend on one specific driver, so I prefer the shared core header. Every use in the dialogue file and in the graphics-mode switch changes to SCREEN_TYPE. Whatever else includes the screen driver's header and relies on SCREEN_TYPE probably still gets it through some include, but I need to check that each such user still reaches the device header.

Behaviour should stay the same, since the value stays 72. A test should confirm that the screen driver registers under the same type the dialogue opens: has_driver(SCREEN_TYPE) should hold, and after OPEN_SCREEN_DIALOGUE, screen_dialogue_open should report true. A build check should also show that nothing still references DLG_SCREEN_TYPE.